Nothing checks how sending behaves when the USB driver library serves only a single chip, meaning it lacks FT_OpenEx, FT_CreateDeviceInfoList and FT_GetDeviceInfoList. Such libraries exist, and the application must still work with them. With one FTDI chip attached, the image should go to device 0 exactly as usual, with no question asked. With several, the chips are still listed and the user is asked to choose one, but the chosen chip cannot be opened, so nothing may be sent. The error shown then should not merely repeat that several chips are attached. It should tell the user to unplug the other chips and send again without naming one.

Today the test suite drives the window against the full simulated library and a partial one, with FTSIM_DEVICES describing the chips the library reports and the fake sysfs describing what the system shows. The simulator can already be built without FT_Purge. It has no way to act as a library that serves one chip: FT_OpenEx, FT_CreateDeviceInfoList and FT_GetDeviceInfoList are always exported. So the path where the window has to cope with their absence is never exercised.

I want a third build of the simulator that leaves out those three entry points behind a compile-time switch, documented in the header comment next to the existing FT_Purge one. The one preprocessor guard around that block of functions is enough, because FT_Open stays outside it. The test loads this variant from its own subdirectory under FTSIM_DIR. The build files probably need a new target for it; that still needs a look. I also want the test to fail clearly if the library is missing rather than silently falling back, so it first checks that the file exists.

I write one data-driven test. Both rows set FTSIM_DEVICES to two chips so the library side is identical, and only the sysfs entries differ. With one chip in sysfs, the window must not prompt, and the log must match wholeTransfer(): the usual open of device 0 and a full, correct image. With two chips, the only way to tell them apart is what sysfs shows, so the prompt's items must come from there. I pin them exactly: description, serial number and USB path, in sysfs order. After the user picks, the window must refuse, because it cannot open by serial. I check that no chip was opened, that nothing was received, and that the run ends with a UsbError.

The error text itself is the other thing to fix. usbCannotChooseChip currently says that several chips are attached and tells the user to unplug the others. By the time it shows, the user has just seen the list and chosen one, so this reads oddly. I reword it to keep the explanation about FT_OpenEx, then say to unplug the other FTDI USB chips and send again without naming one. That second part points at the single-chip path, which does work. The test compares the first shown message against Texts::UsbError, a newline, and this text with the library path filled in, so any drift in wording or joining is caught.

One edge I keep in mind is that the prompt is enqueued with an answer of 1 in both rows. In the one-chip row it must go unused, which the zero-choices check confirms. I deliberately leave the two-chip case asking before failing rather than failing up front, since the list is still useful to the user. The test fixes that order of events.